Polyphonic instruments run each voice's filter separately, one voice after another. That is a lot of per-voice overhead and leaves vector hardware idle, even though every voice shares the filter type, resonance, cutoff and envelope amount. The instrument is starting to render voices together in an interleaved lane layout, so the filter has to take part in that. What is wanted: the filter processes a whole set of voices from one interleaved block, and each voice produces exactly the same samples and keeps exactly the same state as it would if it were filtered on its own.

Right now FilterModule::process handles one voice's contiguous block. If a control curve of exactly `frames` values is present, runSwept steps through it, computes each cutoff as amount * control + base, clamps it, redesigns the coefficients only when the clamped value changes, and then writes the memory and cache back. If not, the block runs with a single cutoff through the cached coefficients. runSwept takes the control as a std::vector and indexes input, control and output by the same plain i. That rules out calling it on a voice that lives in one lane of an interleaved buffer.

I will start by making runSwept work on strides. It will take a raw control pointer and a stride and index everything at i * stride. The single-voice path passes stride 1, so its behaviour does not change. With that in place, each voice can be swept in place inside the interleaved layout, whose frame i, lane v sits at i * stride + v. The oscillator and ADSR are being converted to strided helpers in the same way, so the modules stay consistent.

Next is a static processVoices that takes a span of voice pointers, the interleaved input and control, the output, the frame count, the stride and the sample rate. Type, resonance, base cutoff and amount are read from the first voice, since they are shared. It returns early if there are no voices, if count > stride, or if frames == 0. When stride is 1 it just calls the single-voice logic. When no control is present, that is the clamped base cutoff through coefficientsFor and memory.run. A true vector path only pays off when every lane can use fixed coefficients for the whole block. So for each voice I check whether its control lane holds one value across the block. Alongside each check, I design that lane's coefficients once. If any lane varies, I fall back to a strided runSwept for each voice. A lane whose control is constant produces exactly the samples runSwept would, because runSwept only redesigns when the cutoff changes.

The vector kernel copies coefficients and memory into fixed-size std::arrays so the state stays in registers, and the inner loop runs across lanes for each frame. The lane count is a template argument. It is instantiated for kMaxVoiceLanes and for half of it, and the function is marked QV_VECTOR_KERNEL so the compiler can use wide instructions. The filler lanes past `count` hold zero coefficients and zero state and write into padding. Results are copied back only for the real voices. The arithmetic must match Memory::step exactly, with the same term order and the same flushDenormal on both the output and the stored input. That includes the passThrough branch, which is keyed off lane 0 because the type is shared. One thing I'm unsure of: the vector path's else-branch covers every stride other than kMaxVoiceLanes. That is only correct if the caller limits strides to 1, half, and full. I should check that VoiceLanes guarantees this.

There are edge cases. A control curve that doesn't match the block length is not handled here the way process handles it, so the caller probably has to pass either nullptr or a full block. The cache is updated through coefficientsFor for each voice. Voices whose cutoffs differ get different coefficients per lane, which is fine.

Tests should check, for strides of full width and half width, with both a partial count and a full count, that processVoices output and each voice's memory are bit-identical to filtering each voice on its own with process. They should cover a held control, a varying control on one lane, no control at all, and the pass-through type. The stride-1 path needs coverage too.